The status bar on this form shows a control's hint only in some cases, not while the pointer simply moves across the form. Hovering over any control that has a status tip should show that tip in the status bar as the pointer moves. This gives users immediate guidance about what each control does.

Today TForm4::eventFilter only reacts to an Escape key press, which closes the form. TForm4::event also exists and may deal with status tips, but I still need to check what it does. Either way, nothing watches plain mouse movement, so passing over a control does not update StatusBar1 reliably. I want to handle QEvent::MouseMove in the filter. A move that a child ignores bubbles up to its parent, so the watched widget may be a container and not the control under the cursor. For that reason I use childAt at the event position to find the innermost widget. I then walk up through parentWidget until I reach one with a non-empty statusTip, and I stop at the form itself. If nothing along the way has a tip, the status bar is left as it is.

This approach depends on the filter being installed on the controls, and on mouse tracking being enabled so that moves arrive without a button held. I need to confirm both where the filter is set up. The cast to QWidget assumes every watched object is a widget, which I should also check. A test should hover a nested control that has a tip, then a child without one under a parent with a tip, and confirm StatusBar1 shows the right text each time.